The fake service used in tests answers every request at once, so there is no way to test how the client behaves when a particular endpoint is slow: timeouts, spinners, overlapping requests. Tests need to make chosen paths respond, or fail, only after a set delay.

Today FakeService::handle takes a RecordedRequest and routes it directly, screenshots by GET prefix and the rest through answering or scripted failures, and the reply goes back at once. The fake can fail a path or a type, but it cannot slow one down. ScriptedReply seems to carry a delayMs field that the server side probably honours; I still need to confirm that the server actually waits on it before replying. I will add a per-path delay table, guarded by m_mutex like the failures table. A value above zero stores the delay, and zero or less clears it.

I am splitting handle so the existing routing moves into dispatch. handle then stamps the delay on whatever dispatch returns, so a failure reply is delayed the same way as a success. Setting it once in handle is simpler than threading the delay into every branch. I take the lock only after dispatch returns, so the lock is not held while dispatch runs. Tests should pin down four things: a delayed path answers late, a delayed failure also arrives late, other paths are unaffected, and setting zero restores an immediate answer.